The S3M loader tests are split into four small tests, each repeating setup. The XM loader and pattern-flow tests are being grouped into fewer, broader tests, and the S3M loader tests should follow the same pattern. Header values belong with channel settings and panning, and sample records belong with patterns and damaged files. Each merged test should be named for everything it checks. The existing checks should keep running with the same expectations, apart from the mono-output check, which is dropped from this file.

Today there are four loader tests. HeaderValuesAndTheirSubstitutes builds two headers through a small lambda and compares nine derived values. ChannelsAndTheirPanning builds a zero-channel S3mBuilder with several channel settings and checks pans, disabled channels and how used channels map to player channels. SampleRecordsInBytesWithLoopChecks covers sample records, including the info-only load of a wide sample. PatternsKeptAndDamagedFiles covers which patterns are kept and how truncated files load. The pairs overlap in subject: the header and channel settings all come from the file header, and samples and patterns make up the body. I am folding each pair into one test, HeaderValuesChannelsAndPanning and SampleRecordsPatternsAndDamagedFiles. This matches how the XM loader and pattern-flow tests are being combined.

Merging means the second half of each body joins the first half's scope. In the samples-and-patterns test, the pattern part declared its own player with auto p. The sample part already has a p of the same type, so that declaration becomes a plain assignment. The pattern part also created a local SampleStoreMixer named mixer before loading the cut-short bytes. Once merged, that local has to go, because the sample part probably already declares a mixer in that scope. I need to check which mixer the load call now uses, and whether a sample store left over from the earlier loads could make the length check on samples[1] pass by accident. The builder named b in the channel part does not clash with anything in the header half, since the lambda takes its builder as a parameter. The header half does create a player, but only inside the lambda, so the outer p is the first one in that scope.

In the channel part, the mono checks go. The current test asserts mono is false for the stereo build. It then reloads with stereo(false) and expects mono to be set and all 32 channel pans to be 128. I am reducing the first assertion to channelDisabled[4] alone and removing the reload. I should confirm whether mono output is still tested elsewhere or is going away as a player field. If it is still there with no other test, that coverage needs a home before I drop it here.

I am merging rather than building a shared fixture, because the helpers already do the shared work. The load function wraps parsing, and the builders make each case a single expression. A fixture class would add indirection without removing any real duplication. It would also diverge from the XM files, which are merged the same way.

Order matters in the merged bodies. The header comparisons run before the channel builder is created, and the wide-sample info-only check runs before the pattern builder reuses p. ASSERT_TRUE in the later halves now stops the whole test. Those asserts used to guard only the pattern test, so a failed pattern load now hides nothing that it did not hide before. Before that point, everything still runs.

The expectations themselves stay the same. They cover the pan list 48, 192, 255, 0, 128, channels 5 and 31 being disabled, which patterns are kept or empty, and a sample of 199 after one byte is cut. After the merge, all of them should still pass with nothing changed except the mono assertions, which are gone.